When a picture is mirrored in bands, each band row's size is estimated as width times bits per pixel over eight. This ignores the padding each row carries to a whole 32-bit word. For narrow or low-depth pictures, bands come out bigger than intended, and the band-count check can be off. The estimate should match what a row really takes.

In mirroredPicture, rowBytes is computed from the stream's width and the bits per pixel of bandFormat's pixel format. It is floored at 1. That figure sets bandRows, which is bandBytes / rowBytes clamped to between 1 and the height, and the band count is then checked against kMostBands. A decoded row is aligned to 32-bit words, though. A row whose bits do not fill a whole number of 32-bit words takes more memory than the raw product, so a band overshoots bandBytes. decodedBytes now rounds each row up to whole 32-bit words, and it raises any depth below 8 to 8. That makes it the project's single measure of decoded size.

Rather than repeat that rounding here, I call decodedBytes with a one-pixel-high size of the stream's width. It returns a double, so I cast it back to qint64 and keep the floor at 1. bandRows can only shrink or stay the same, so the kMostBands check may now refuse a few borderline pictures. A test should cover a width whose row is not a multiple of four bytes and confirm that no band exceeds bandBytes.